The simulator does not answer the gimbal's calibration commands today. An assistant cannot exercise its calibration screens against it, and a developer has no way to reproduce a calibration run on a workstation. The simulated device should handle calibration as a real one would, including progress that it reports later of its own accord, and the calibration behaviour should be adjustable from the command line. `--help` should list those options next to the profile ones.

At present main builds the Simulator from the options and installs the parameter handlers and the flash handlers. parseArguments tries the general options first, then the profile options through a parser that returns how many arguments it consumed or a negative count with an error, and otherwise it rejects the argument as unknown. The help text prints kUsage followed by kProfileUsage. Calibration logic belongs in its own unit, handlers_cali.h, as the params and flash logic do. The main file then has five small edits. Settings gets a CaliProfile member. The help output gains kCaliUsage. parseCaliOption is tried after the profile parser with the same contract, so the error text goes through profileError and the exit code is 2. installCaliHandlers is called after installParamHandlers.

Calibration results arrive later on a real device, so the handlers probably rely on the new Simulator::after, which runs on the simulator thread, sends through the fault layer, and is dropped when the simulator stops. Because the calibration parser runs after the profile parser, any option both parsers recognise goes to the profile. That needs checking. Tests should confirm three things: a calibration option is accepted, a malformed one exits with status 2 and a message prefixed "kt9-sim:", and `--help` prints the calibration section.